Several bundle-adjustment test files compute central finite differences by hand. Each one copies parameters, nudges them up and down, calls the model twice and divides by twice the step. The copies drift in how they pick the step and restore state, and they make the partial-derivative checks hard to read. The tests should all use one shared central-difference helper.

In this test, the principal-point columns of the reference Jacobian (a equal to 1 and 2 at offset c0) come from a hand-written central difference. The step h is 1e-4. It copies p into q, sets q[c0 + a] to p ± h, calls Misclosure twice, and forms (xp − xm)/(2h) and (yp − ym)/(2h). The other tests in the suite repeat the same pattern in their own ways. Now that a shared CentralDerivative in the kestrelon::test namespace is coming, I want this loop to call it with a scalar function of the perturbed value and the same 1e-4 step, so that the intent is plain.

CentralDerivative takes a function of one variable, but Misclosure gives back both mx and my. So I build a small factory, misclosure(row), that returns a lambda for the x or y component. Each lambda copies p, sets the entry at c0 + a to the given value, and evaluates. That costs twice as many Misclosure calls as before, which is fine in a test. Because the lambda works on its own copy of p, nothing needs to be restored afterwards. The inner lambda captures row by value and everything else by reference, and it is used right away inside the loop, so the reference captures stay valid. The new header has to be included. The existing Jacobian comparisons should still pass, which probably depends on the helper using the symmetric (f(x+h) − f(x−h))/(2h) form, so that the values match the old code.